Opening a URL and reading or writing the clipboard convert between our String and Qt's string type on their own. The rest of the GUI layer probably does this differently, so non-ASCII text can behave inconsistently. These paths should convert text exactly like other GUI code, so clipboard contents and addresses survive a round trip unchanged.

Right now ShowURL builds its QString with QString::fromStdString. Clipboard::Text does the same when setting text, and calls toStdString when reading it back. That ties this code to String behaving like std::string and to Qt's own encoding assumption. It also bypasses whatever conversion the other GUI code uses. If String's storage or encoding ever differs from that assumption, these three spots would quietly drift. I'd rather include gui/QtText.h and route them through ToQString and FromQString. Patching each call by hand would spread the encoding decision around instead of keeping it in one place.

Behaviour should otherwise stay the same. The UrlSink early return is untouched. HasScheme still decides between QUrl(text) and QUrl::fromUserInput(text). The clipboard still targets QClipboard::Clipboard. It's still worth grepping for other direct fromStdString or toStdString calls in the GUI code. A test should set clipboard text containing non-ASCII characters and read back an identical String. It should also check that a bare address with non-ASCII characters becomes the expected URL.